The row run-length encoder is harder to follow than it should be. It carries a small state machine across helper calls and makes a per-byte decision with a separate path for the last byte of each row. It is also on the hot path for every row we write. I want it simpler and cheaper per byte, with output that stays byte-for-byte identical so existing files and decoders are unaffected.

Today `encodeRow` walks the row through `encodeInner` with a `Run` struct. For each byte it decides whether to extend the open run or flush it, and whether to open a new run by peeking at `next`. `encodeLast` then closes the row with its own rules. Tracing it through, the output is simple. Every stretch of equal bytes comes out as (count, value) pairs, each covering at most `kMaxRun` (255) copies, taken greedily from the left. When a run reaches 255, the next equal byte is flushed into a new pair. A lone byte becomes a pair with count 1. So the state, the peek ahead and the special last-byte case only restate "take as many equal bytes as fit, emit, move on".

I'll write exactly that as one loop. At position i, take `row[i]` and count forward while the count is below `kMaxRun`, still inside the row, and the byte still matches. Then emit the count as a byte followed by the value, and advance by the count. The order of checks keeps the count within 255 and never reads past `n`. An empty row emits nothing, as before. Because the greedy split is the same, the output should be unchanged. A test should compare the new encoder against the current output for these cases: an empty row, a single byte, all-distinct bytes, and runs of exactly 255, 256 and 510. It should also cover a run that ends the row, both at 255 and below it.